The codebase mixes Czech and English identifiers. The shared constants that bound the interface range still carry Czech names, and so do the headers and fields tied to them. Maintainers who don't read Czech find that hard. These names should move to English everywhere they are used, including the exchange-history sampler and its JSON output, with no change in behaviour.

The exchange-history code walks every interface twice. TExchangeHistory::Sample does it to record counter deltas into the ring, and TExchangeHistory::Json does it to build the per-interface arrays. Both loops are bounded by the shared constants RozhraniPrvni and RozhraniPosledni, inclusive at both ends. Those constants are being renamed in the common header along with the channel and queue-size constants, so this file has to follow or it stops compiling. The wake helpers, the thread start and stop loops and the web JSON builders need the same rename.

I am only swapping names here; the values stay as they are and the loop bodies stay as they are. The last_ index still subtracts 1 from the interface number, which depends on the first interface staying 1, and Json still skips interfaces whose Pouzito is 0. Field names like Rozhrani and Pouzito stay Czech for now, which keeps this step small. A build plus an unchanged JSON output for a known configuration is enough to check it.